When the history download's request queue is full, the update stops and logs "Request not queued, update stopped". It then also reports the finish line, whether at the start of a run or partway through a chain. A refused update should never claim it finished, because users would believe their candle data is complete.

Today, when SendRequest finds IsRunning false after queuing, it clears FRunning, logs the stop line and returns false. Two callers then misread that false as "nothing left to do". In OnHistoryData, a false from RequestNext leads straight to EndChain(FinishLine()). In the form's BtnLoadClick, a false from StartUpdate with no running chain makes it add FinishLine(). So a full queue produces both the stop line and a finish line. The cause is that a false return means two things: the chain is exhausted, or the chain was refused.

I'll keep the return type and record the refusal on the manager. That means a flag that StartUpdate clears and SendRequest sets, plus a public WasRefused for the form. OnHistoryData and BtnLoadClick then skip the finish line when the flag is set. A refusal in OnHistoryData now goes to NotifyChain instead. That probably only refreshes progress, which I should check. The test fills the queue to TReceiver::Capacity and checks both cases, at the start and mid-chain. At the start it expects the stop line and no finish line; mid-chain it expects no finish line and the chain not running.